When a save fails, the safe-write routine hands back only a finished English sentence. Whoever receives it, such as the board window passing an exit-save failure up to the title screen, cannot tell which step failed, what it was working on, or which system error stopped it. So the message cannot be reworded, translated or reacted to. The write result should report the failed step, the file or folder involved and the system's error. The sentence should be built where it is shown, and the player should still read the same sentence as today.

Today writeFileSafely builds its error text inline. If a folder cannot be made, it says "Cannot create the folder … : …". Every later step goes through the failed lambda, which makes "Cannot save <path>: <message> (while <step>). The previous file is unchanged." from a step phrase such as "renaming <temporary> to it". A failed folder flush gives its own "was saved, but it may be lost…" sentence with replaced set to true. Past that point only the string survives. The step and the error_code are gone, so the board's saveFailed signal can carry nothing but a QString.

I want the result to be data. It should hold ok, replaced, the SaveStep it failed at, the path being written, the place (the folder or the temporary file) and the raw std::error_code. I could add a step field next to the existing string, but that keeps the wording locked in the file layer and splits the facts across two fields. A separate helper in the front end, probably saveProblem in FileWords, can turn a result back into the same sentences. Folder creation needs its own step. I add CreateFolder at the end of SaveStep so the values of the existing steps stay as they are. Its comment notes that it actually comes first.

The place has to be the right thing for each step, or the rebuilt sentence goes wrong. Create and SyncFolder take the folder (which is "." when the target has no parent). Write, Sync, Close and Rename take the temporary file. CreateFolder takes the parent path. A SyncFolder failure must keep ok false with replaced true. Success returns replaced true with an empty place and no error, and failedAt keeps its default there, which means nothing.

Beyond this file, the saveFailed signal now takes a WriteResult, the board header includes the safe-write header, and Program converts the result with saveProblem when it stores saveFailure_. The front-end test should check the whole sentence the title window shows when a rename is blocked. That means the file, some system message, "while renaming <path>.tmp-" plus six characters, "to it", and the closing promise that the previous file is unchanged. This shows the message assembled from the data matches what the file layer used to write.